Finding the nearest existing folder for a path goes wrong at drive roots. A bare "S:" is checked as that drive's current folder, not its root. A path on a drive that does not exist never returns. It should give the drive root or an empty result, promptly.

Today `ExistingFolder` checks the path first and only then cuts it at the last slash. It turns a leftover "X:" into "X:\" only after a cut. So a path that starts as "S:" is checked as it is, which Windows reads as the drive's current folder.

Worse, when "S:\" itself is not a directory, for example an unmapped drive, the next pass finds the backslash at index 2. It cuts back to "S:" and appends the backslash again. The loop then spins forever.

I move the drive-letter fix to the top of the loop, so every candidate, the first included, is a root when it is only a letter. I stop and return empty once the path is three characters or fewer, since there is nothing above a root. I also start the slash search at `size() - 2`, so a trailing separator does not produce a cut that removes nothing.

Probably this function names the folder in the no-room message, which the disk-full test now expects to be the drive root. Tests should pin down:
- a bare "S:" gives "S:\";
- a file directly on a drive root gives that root;
- a trailing-slash path climbs correctly;
- a missing drive returns empty instead of hanging.